The sources have no consistent layout. Some lines run far past any reasonable width. Short `case` labels sit on one line in some switches and are split in others. Namespace and class braces are placed differently from function braces. Long French error messages and SQL strings stretch across the screen.

I want the whole tree, this database layer included, to follow one automatic formatting style, with no change in behaviour. That keeps later reviews about real changes instead of whitespace, and makes the code readable in ordinary editor widths.

The database layer handles several jobs: mapping SQLite and ODBC errors to `AppException` codes, reading columns, and managing savepoints and file identity. The logic is fine, but the layout is inconsistent. `namespace {` keeps its brace on the same line, while functions open theirs on the next line. The switches in `columnValue`, `lastInsertId` and `savepointSql` pack each `case` label and its body onto a single line. Several expressions run well past the width the rest of the file keeps to, including the `sqliteError` message pick, the `odbcError` constraint test, the `sqlite3_exec` call in `createFile` and the `primaryIndex` lookup. The same problems run through the other sources, such as the T-SQL tokenizer, the recordset criterion parser and the database test, so I'll format everything in one pass.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits would drift again on the next change, and a tool-driven layout can be checked automatically. The style I'm applying opens namespace and class braces on their own line and gives each `case` body its own lines. It breaks long expressions after binary operators such as `||` and `!=`, and after an assignment `=`. It chains `.arg(...)` and other member calls onto continuation lines. This matches how functions are already braced, so the result looks consistent rather than new.

The only delicate part is the string literals. The French messages in `unusableFileReason` and `checkFileIdentity` are user-facing, and the test file compares column lists as space-separated strings. Each split has to happen between adjacent literals, so the compiler concatenates them back to exactly the same text. For example, "n'est pas un fichier ordinaire " must keep its trailing space before "(périphérique, tube ou socket).", and "automat-cmd init-db " must keep its space before "crée une base).". In the test's `Ventes` entry the split lands right after "Total ", leaving "NoCBClient " on its own line, which looks odd but still produces the same string. I'll check each broken literal for a preserved boundary space, because a missing one would silently change a message or a test expectation.

Some spots come out looking unusual but behave the same. `struct stat st {};` becomes a brace pair spread over two lines, which is still zero-initialisation. The `kClauseEnds` array and the keyword set get column-aligned, and the order of their contents doesn't change. The comment after `SavepointStep::Release` stays on its `return QString();` line. The raw-string regex in `parseCriterion` moves onto its own line inside `QStringLiteral` without being split, which matters because breaking a raw string would change the pattern.

Nothing else has to change in logic, headers or build files. Only whitespace, line breaks and literal splitting are affected, so behaviour should not change at all.

For verification, the existing tests should pass untouched in meaning. This includes `TstDatabase`, which runs `init-db --demo` through `AUTOMAT_CMD` and compares each table's expected columns. The column-list strings are exactly what a careless literal split would break, so that test is the main guard. Beyond that, I'd like a formatting check in the test or CI run to confirm the tree stays formatted, so this kind of drift doesn't come back. The error texts would ideally be pinned by a test asserting the exact message for an empty file and for a non-regular file, since those literals are now split.